Today a stream block's header checks only its own two length fields. Damage inside a block's compressed body is therefore caught late, or not at all, if the decoder happens to accept it. Each block should carry its own check of its stored bytes, so a reader can reject a corrupted block on its own. Separately, at the end of input, a reader should be able to tell whether a short leftover (under four bytes) is the start of a frame or skippable frame that was cut short, or just trailing bytes that begin none.

Right now a block header is 12 bytes: the stored length C, the original length O, and the low 32 bits of XXH3 over those 8 bytes. Nothing in the header covers the qarn file that follows, so a flipped byte in the body only shows up if the decoder or the frame checksum trips over it. I'm widening the header to 16 bytes and putting a body check at offset 8. It holds the stream_check of the C stored bytes. The header's own check moves to offset 12 and covers the first 12 bytes, which now include the body check. The end mark has no body, so its body check must be zero, and read_block_header should call corrupt() when it isn't. Putting a zero there, instead of a check of nothing, keeps the end mark trivial to write and to recognise. put_block_header now needs the body pointer. The reader has to compare the body check against the bytes once they are in, and that probably still needs a look in the decoder. docs/format.md and its fixtures have to describe the new layout.

For starts_magic, the question is whether a tail shorter than four bytes is a prefix of frame_magic or skippable_magic. If it is, the stream was cut short rather than padded with stray bytes. Tests should pin down several things: a body byte flipped is refused, an end mark with a nonzero body check is refused, the end mark still round-trips, and starts_magic handles one to three byte prefixes of both magics plus a non-matching prefix.